When several media players are running, users cannot choose which one Quorvel reads, nor tell it to skip players they never want reported. They want a saved preference for the player to read (empty meaning automatic) and a list of players to ignore, both kept across restarts.

The settings table holds 45 entries in save order, each carrying its step in the load order. The last entry is the "bind" key at step 44, marked kNew and placed after the keys that older files already hold. Nothing in it records a preferred player or an ignore list. The media player is passed into RunWindow, but the window never sees it. I add two text settings, "player" and "ignorePlayers", after "bind" at load steps 45 and 46, also marked kNew, and raise the array size to 47. Both default to the empty string, so an older file loads as automatic with nothing ignored.

The preferences page also needs a free row under the interval for a further update switch, so tray, port and launch move down. A combo box binding maps an "Automatic" item to the empty string. Tests should pin down that the load order stays a permutation, that an older file loads defaults, and that the two values round-trip.